Several GUI test files each keep their own private copy of the same recursive folder-copy helper, in one case under a different name. The duplication means a fix in one copy can silently miss the others. The tests should share a single copy routine with the existing test support.

Right now this test file defines CopyFolder in its anonymous namespace. It creates the target directory, walks the source with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories and copies files with CopyFileA, overwriting existing ones. At least two other test files carry the same body, one of them named CopyTree. I want a single definition in the shared test-support source that already holds TempProgramFolder, declared in its header and kept outside the anonymous namespace so every test can link to it. Then I delete the local copies and point the callers at CopyFolder. The helper only fails quietly: if the search handle is invalid, it returns.

Since the body moves over unchanged, nothing the tests rely on should change. I have to remove the local definition, or it would clash with the shared one. This file probably already includes the support header for TempProgramFolder, but that is worth a check. The shared definition needs the same includes (windows.h and string). No new test is called for. The existing GUI tests that install demo data, including WidenBounds on the copied definitions here, should keep passing. That shows the shared helper still copies nested folders into the temporary program folder.